The scripted exit walk-through that drives the GUI from a polling timer (Welcome Exit, or Start, then File > Exit Program, then Yes) presses buttons directly from inside the poll. When a press opens something that waits in its own event loop, such as a question box or a window acting as a modal one, the poll is stuck inside that press and cannot see or answer what comes next, so the run stalls. Every press should let the poll keep running, handled the same way at each step.

Today press_exit installs a poll that looks for the next widget and acts on it. Only the chooser's "E&xit Program" action is triggered through QMetaObject::invokeMethod with Qt::QueuedConnection, and it has a comment explaining that the question waits in an event loop of its own. The Welcome "Command1" and "cmd_start_real" buttons and the message box's Yes button are clicked synchronously with click(). A synchronous click runs whatever slot it starts inside the poll's timer callback. If that slot runs a nested loop, the poll is blocked until it returns, so any later step it was meant to handle never gets its turn. The Start button is the clearest case, since later steps depend on the poll still running. The Exit and Yes presses stop the poll first, so they are less exposed, but the same rule should apply to them.

I want one rule: every press is queued and carried out from the event loop. Two small overloads named press, one taking a QAbstractButton and one a QAction, will each print the label with say() and then queue click or trigger. The comments in each case then move into one place. The queuing already in step 1 shows the pattern works, so I am applying it everywhere rather than adding guards per step. The std::exit style include <cstdlib> appears unused and can go, but I still need to confirm nothing else in the file uses it.

Edge cases need care. Because the press is queued, the ++*step and poll->stop() calls happen before the click actually runs, which is the order I want. box->button(QMessageBox::Yes) could return null, and invokeMethod on null would fail. The box is expected to offer Yes, but that is worth checking. A test should drive both ways, "welcome" and the Start path, through to process exit, including a page that opens a nested loop.